Error and warning messages that name a node give only its number, as in "節点 2 の後続点が E です". In network data a node's number and its position in the list need not match, so a beginner reading the message cannot always tell which record is meant. Messages should also say which node in order it is, for example "節点 2 (2 番目)". This should hold for the impossible-demand message and for the line-numbered run and check messages, so a user can find the offending record directly.

Today the diagnostics name a node by its number only. That covers the message about the largest nodal demand when a loss cannot be computed ("最も大きな節点流量は節点 2 の 3E+38 L/s です"), the errors about a successor written as "E" or a negative diameter on line 17, and the warning about a non-integer leaving count on line 16, which the check output repeats. When nodes are numbered out of order, or with gaps, the number alone does not tell a beginner which record in the file is meant. I want each of these messages to also state the node's position in the list, in the form "節点 N (K 番目)".

The formatting probably lives in more than one place: the run-time loss failure, the parser's line-prefixed errors, and the warning text shared by run and check. I should add the position in one common way and not patch each message string by hand, so that every node reference reads the same. The position has to be the node's index in input order, counted from 1. It must not be the node number again. In these test cases the two happen to be equal (node 2 is second, node 1 is first), so I should check that the wording really comes from the index. Successor references, such as "後続点 1" in the diameter message, keep their current form, since only the node that owns the record gets the position.

In the tests I update the expected strings in the impossible-demand test and in the RunAndCheckNameTheCauseAndItsLine table, for both the run text and the check text. Because the fixtures number nodes in order, these tests cannot catch a mix-up between number and index. A later case with nodes out of order would be worth adding.